When a command sets captions or a choice and then shows a message box or file dialog, the main window behind the dialog still shows its old state. The window should show what the command has changed so far before each dialog appears.

Today QtUi keeps a parent window and a start folder. It has no way to let the main window repaint its captions and choice before a modal message box or file dialog comes up. A command's changes therefore only show after the dialog closes. I want QtUi to hold an optional std::function hook and call it before every dialog: ShowMessage, AskOkCancel and the file choosers. main then sets that hook to call window.Refresh() while the window is visible, so that Refresh is not run before the window has been shown. I put this in the UI layer because every dialog already goes through QtUi, and so no command needs to remember to refresh.

The test needs a QtUi whose hook counts its calls. A QTimer notes the count whenever a modal widget is active and then closes that widget. Calling ShowMessage, AskOkCancel and ChooseFileToOpen in turn should record "123". That pins down that the hook runs once per dialog, before the dialog appears.